One program's log now holds incoming lines back until its next repaint. The bench's timing of a delivery then misses that deferred layout work and reads too low. The bench needs a way to make any window lay out what it is holding. It must still build for windows whose widgets hold nothing back.

The bench drives each program through the abstract Window: worker() and displayRxData(), implemented by WindowOf<W>, which forwards to the widget. The log-at-scale measurement reads the thread CPU clock around displayRxData(). The widget now batches its log: it collects lines through an edit cursor and lays them out when a single-shot 40 ms timer fires, or in its destructor. A reading taken right after displayRxData() therefore probably misses most of the layout cost. So I am adding a pure virtual flushLog() to Window. The measuring code still needs a look so it calls this inside the timed span.

Not every program's widget has a flushLog(), and the other program's widget only rescans its ports. I would rather not push an empty method into production widgets just for the bench. So WindowOf<W>::flushLog() checks at compile time, through a void_t detection trait, whether W has a callable flushLog(). If it does, it calls it; otherwise it does nothing, which is correct because such a widget defers nothing. A test should cover both cases: a widget type with the member gets it called, and one without it still compiles and the call is a no-op.